When the widget store fetches favorite foods, it builds presentable records while the whole list of fetched managed foods is still held. Both full lists stay alive together, which raises peak memory for large favorite lists. Each fetched food should be released as soon as its record exists.

Today the loop in fetchFavorites (the name is cut off, so that is my reading) walks `foods` by const reference. It calls VimoFoodPresentable::initWithFavoriteFood on each food and keeps every managed object until the function returns. With the store now keeping objects registered only while something holds them, and a book keeping the target its to-one led to, each food still in `foods` probably pins itself and its kept targets in the context. So the fetched vector and the records vector sit side by side at full size. I'll take each element by non-const reference and pass std::exchange(food, nullptr). The vector slot then drops its reference as the food is handed over, so once its record is built the food can be freed unless the record holds it. That needs `<utility>`.

I could clear `foods` after the loop, but that still holds both lists whole at the peak. I'll add a short comment, because nulling the elements of a local vector looks pointless otherwise. The edge case is initWithFavoriteFood: it must take the pointer by value, const reference or rvalue reference and must not rely on the vector entry after the call. That still needs a look. If it keeps the food itself, nothing is gained, but nothing breaks either. A test should check that the records come back unchanged and in the same order.